The compositor chain works only when the scene is drawn with multisampling. Its draw targets are renderbuffers that must be resolved before anything can sample them. The glow also costs six blur passes, at half and then quarter size. I want the chain to read the scene's two outputs directly, whether they were drawn with four samples or without antialiasing, and to build the blur and glow at smaller sizes with fewer passes. The final picture should still look the same. The tests should set up targets the way start-up does, rather than copying it by hand.

Today the fixture rebuilds the start-up targets by hand. Target 0 is full size with four samples and two outputs, target 1 is a quarter size and target 2 is half size, and noise textures in slots 0, 11, 2 and 3 are attached to them. The chain test draws the checkerboard-and-disc picture and then calls resolve_render_target on target 0 to get something it can read. It then checks that the blur is half size, the glow a quarter size, and that both are smoother over four full-size pixels than the input. Every size in these tests is hard-coded as W / 2 or W / 4, and the same setup is written out again in the tool's main.

The cause is the storage. The scene draws into multisampled renderbuffers, so the picture exists only after a resolve. The glow then needs a half-size blur plus five quarter-size repeats. I am moving the targets to drawing textures: multisample textures when samples are asked for, plain 2D textures for zero. With that, the new reduce program and the combine program can sample target 0 themselves through either the multisample or the plain samplers. Adding more repeats to the existing blur would keep the resolve and the cost, so I am not doing that.

The tests should not copy layout decisions any more. The fixture will call the shared target-creation and scene-attachment calls. A small targets(samples) helper rebuilds them, so one test can run the chain at four samples and at zero. compositor_programs gains two ids, 25 and 33, for reduce and glow, and load_chain_effects loads both shaders. Sizes come from compositor_blur_divisor and compositor_glow_divisor rather than literals. The ping-pong and zero-passes tests derive bw and bh from the blur divisor, because target 2 and slot 3 now have the blur's size.

The chain test can no longer get its input from a resolve. Instead I make a plain target in slot 5, draw the test picture into it, and read its colour texture. That needs a reader that takes a raw GL texture name, so I split texture_picture into a small gl_texture_picture that texture_picture calls. The test then draws the picture again into target 0 for the chain.

The comparison distance becomes eight full-size pixels, which the comment counts as two blur pixels and one glow pixel. That probably means divisors of 4 and 8, which I should check against the constants. At that size each checker square is one glow pixel, so the glow's roughness bound loosens from 0.1 to 0.3 of the input's. The blur must still be rougher-free than the input, and both must keep at least half its mean brightness. The renderer-side render-target test and the main tool also need updating to the new target API.

The new test has to establish that antialiasing changes only the disc's edge. I run the chain once with four samples and once with none, at fixed parameters 0.0, 0.0, 0.2, and compare the window pictures channel by channel. The mean absolute difference must stay under 0.5 and the four-sample picture's mean above 20, so it is not trivially black. The largest difference must exceed 10, so the two runs genuinely differ and the test is not comparing a picture with itself. It should also expect no GL error. std::max needs <algorithm> included.